After the user accepts a download of tpl.ini or pwc.ini, the monitor freezes while it waits for the files to arrive. When the wait ends it always reports the files as updated, even if nothing came. It also treats any definition file written in the last ten days as the new one, so an old file can pass for a fresh download.

The window should stay responsive during the wait. A file should count only if it was written after its download was started. Files that did arrive should be reloaded, and a file that never came should be reported as a failure rather than as a success.

Today waitForDefinitions blocks. It loops up to kPolls times, sleeps kPollMilliseconds through services_.clock.sleep on each pass, and lists Data\*.ini. Any tpl.ini or pwc.ini whose lastWriteUnixSeconds is newer than kFreshSeconds (ten days) before now counts as arrived. Once every requested file is seen it calls FormShow. After the loop it informs "Následující soubory byly zaktualizovány:" with the names, whether or not they came. So the UI thread is frozen for the whole wait. A file written recently by anything passes as the download. A download that failed is announced as an update. The ten-day rule exists only because the downloader gives no sign of finishing.

A better measure of "arrived" is a change against the file's own last write before its download started. I want that timestamp taken in offerDefinitionDownload, before startDownloader runs, because the downloader may finish before the wait even begins. I'll keep it per file name in a map and read it with a small helper, definitionWriteTime. The helper returns no value when the file is absent, so any write of a missing file counts. When the wait starts for a file with no recorded time, because its download was started some other way, I fall back to its write time at that moment. Name matching stays exact, so TPL.INI or pwc.ini does not satisfy a wait for tpl.ini.

For the freeze I could shorten the sleeps or pump messages inside the loop. Pumping messages from a blocking loop invites re-entrancy, though, and the project already drives periodic work through ui::TTimer. So the wait moves onto a new DefinitionsTimer, wired in wireEvents. waitForDefinitions only records expectations and enables the timer. Each tick looks at the listing and stops when everything arrived or the passes run out. The bookkeeping goes into a definitions::DefinitionsWait, which knows the expected names, the pass count and its interval, and can build the report. That keeps the form code thin and lets the logic be tested apart from it.

Edge cases need care. The timer must be disabled before FormShow and the message box, because both keep the message loop, and so this timer, running. A second request that comes in while a wait is running should join it, so I only reset the wait when the timer is not enabled. If one file arrives and the other does not, the one that came is still reloaded through FormShow, and the report becomes a warning instead of the success text. The header needs the timer, the wait state, the saved sender and the map, plus the new declarations.

Tests must stop relying on clock.onSleep. Instead the files arrive after the click and time is advanced by half-second passes, and the clock should record no sleeps at all. The freshness test becomes one about a file written since its download started: an existing old file that is rewritten counts, a file that did not exist before and is then written counts, and a file that is never written does not. The version-record cases, where the files never come, need the whole wait to run and should now expect the failure wording. The web-server test no longer answers a report box, because no pass runs there.